The binary and text comparison fuzz targets each write their two inputs to disk through a fuzz-only helper that duplicates what the shared test temp-directory support already does. The targets should use the shared support, so that temporary-file handling lives in one place, without changing what is fuzzed or checked.

Today the binary fuzz target keeps a static fuzz::TwoFiles. On each input it calls Write with the two split halves, then passes Path1() and Path2() to RunBinaryCompare. The text target does the same, and it also hands those paths to reference::CompareText. TempDir from tests/support covers the same need. A static TempDir folder, with folder.Write returning the path of each file, lets me drop the include of tests/fuzz/TwoFiles.h from both targets. I'll name the files "a.bin"/"b.bin" and "a.txt"/"b.txt" so they are readable and distinct. The folder stays static, as TwoFiles was, so each run overwrites the same two files and nothing piles up across iterations.

Several things still need a look. I have to confirm that TempDir::Write overwrites an existing file and copes with empty spans. I also have to confirm that the reference text comparison does not depend on path text that differs from before. Once no callers of TwoFiles remain, it is probably removable along with its build entry. The existing fuzz checks stay the test: the tool's outcome must still match the reference model.